When a model is read in the isolated child process, it comes back with less than a trusted in-process read gives. The model now records the warnings the reader gave up on, the wall time spent reading and meshing, and, for CAD files, each object's boundary form. The byte form the child uses to hand the model back carries none of these, so they are lost on the way. All of them should come through intact. Objects that share one part's form should still share it afterwards. A model whose form cannot be written should fail outright instead of arriving without it.

Today the model goes over as a header line, then the up vector, the count of invalid faces, the materials, lights and views, and then the objects. Each object carries a name, a colour, a material index and a mesh, and a trailer closes the stream. ReadModel reads those same pieces back in the same order. The model has since gained m_warnings, m_readSeconds and m_meshSeconds, and TS_ModelObject has a shared brep. None of these is in the stream, so anything read through TS_IsolatedModelRead probably reaches the caller with an empty warning list, zero timings and null forms.

The scalars and warnings are simple. I write both timings right after m_invalidFaces, then a count of warnings and each warning as text. On the reading side I check that count with reader.Count, allowing at least one uint64 per entry, which is presumably the length prefix each text carries. That keeps a damaged count from reserving more than the budget allows.

The forms are harder. The header comment says the objects of one placed part share a single form, which meshes to all of them. If I serialised a form with each object, the same data would be written several times, and the copies would come back as separate objects that no longer share anything. So before writing I walk the objects and number each distinct pointer in the order objects first use it. I serialise that list once, as one text blob, through CadModule::SerialiseBreps. Each object then records an int32 index into the list, or -1 when it has no form. On the reading side, DeserialiseBreps rebuilds the shared_ptrs, and each object takes breps[index], so the sharing is restored. An empty blob means there are no forms, and I skip the CAD module call for it entirely.

SerialiseBreps can fail, for example on a TS_Brep the toolkit did not make, which has no byte form. I call it before the Writer is created. That way a refusal returns false before any bytes reach the sink, and the reading side never sees a partial stream. Sending the model without that form would quietly break the promise that brep is set for CAD objects, so the whole model is refused instead.

The reader has to treat the new fields as untrusted. An index below -1, or not below the number of decoded forms, fails the read. That covers an object that points at form 0 when the blob was empty. The layout has changed, so I bump both header strings to version 2. A reader built against the old layout then refuses the new bytes at the header instead of misreading them. I still need to check whether anything else compares against the literal header text. The estimate of at least five uint64 per object is already only a lower bound, so I leave it as it is. TS_Model::Destroy must also clear the warnings and timings, so that a failed read leaves the model empty.

The existing round-trip test should set a warning and both timings and check that they come back exactly. Another test should put a foreign TS_Brep implementation on one object. It should assert that SerialiseModel returns false and that the sink is never called. It would also be worth a test in which two objects share one form, checking that after the round trip they still point at the same object, and one in which an out-of-range index is refused.